Two problems on the menu's error pages. When the manual cannot be found, the message runs the path straight into "You may need to re-run the installer…" with no break between them. Without an installation the path also appears as a file name after a backslash, which looks wrong on macOS and Linux. Separately, opening the maker's web site or the user's downloads page fails silently when no browser can be started (for example, Linux without xdg-open). The user ends up back on the main page with no hint. These failures should be readable and explained.

Today `TaJuceMenuScreenOpenManualError::errorText` glues `manualPath` directly onto "You may need to re-run the installer…", so the sentence starts right where the path ends. Putting a newline before that sentence ends the first line with the path, which also makes it easy to copy. The odd backslash has a different cause. Without an installation, the manual path is just the file name after a backslash. On macOS and Linux that reads like a broken path.

I'm fixing the backslash where it is displayed rather than in the path lookup, because other code may depend on what the lookup returns. A small static helper, `shownPath`, swaps the leading backslash for `juce::File::getSeparatorString()`, but only when the string starts with '\\' and `juce::File::isAbsolutePath` says it is not absolute. On Windows a leading backslash probably already counts as absolute, so the string stays as it is there. Real absolute paths pass through unchanged everywhere.

For web links, `TaJuceMenuScreenOpenCompanyWebSite::addItems` calls `TaJuceHotlink::openInBrowser` and then always moves on to the main menu, whatever the result. I'll use the result as a bool: success goes to the main menu, failure goes to a new page. That page explains that no browser could be started (xdg-open, package xdg-utils), names the server address to visit by hand and the support address, and offers "Ok". I still need to check that `openInBrowser` really returns whether an opener was found and started, and that it logs the reason when it fails. The downloads page in the update screens has the same silent failure. So the open-or-show-error step goes into one shared static that both pages call, instead of a second copy. The header needs a forward declaration of `TaJuceProcessorBase` for that signature, and the class comments should describe the new behaviour.

Tests should check three things in `errorText` and `shownPath`. First, the manual error text has "\nYou may need" right after the path. Second, a backslash-prefixed file name comes out with the platform separator on non-Windows systems, while absolute paths are unchanged. Third, the link error text contains both the server address and the support address.